Today the file trace server loses log lines once the process runs out of file descriptors: monitor tools or a job can take every free descriptor, and then the day's log file cannot be opened, so lines vanish and a day change never reaches a new file. With SaveMsg on, the log should keep writing, including across day changes, whatever happens to the descriptor table later. Its descriptors should not be passed on to programs the process starts. The same pass should tidy related trace-server issues: out-of-range monitor ports, and option warnings traced at the wrong level.

Right now CLogFile holds a single descriptor, m_iFd. Close gives it back, and OpenDailyFile opens a new one whenever the day of a message's stamp changes. The header says it plainly: a file that cannot be opened loses the line, and the next message tries again. SetSaveMsg only stores the flag. So the log first asks the system for a descriptor when the first line arrives or the day turns. By then monitor connections or a job may have taken every descriptor, and the open fails every time.

I want the descriptors taken early, on the thread that switches SaveMsg on (reading the options counts), before the rest of the process can use them up. For that I add a virtual PrepareOutputs on the base server with an empty default, and SetSaveMsg moves out of line so it can call it. The file server overrides it with CLogFile::Reserve, which takes two descriptors. The first is the log's own, pointing at the null device until the first line opens the day's file. The second is a spare. Every file the log opens is moved onto the log's own descriptor, probably with dup2, and the spare is given up only when an open finds no free descriptor. That way the first open still succeeds when the table is full, and a later day change can still get the number it needs. Close then only stops writing and keeps the descriptor for the next open, and Release closes both when the object goes. I would rather not retry later or cache paths, because nothing gets a descriptor back once the table is full. The reserved descriptors should also be close-on-exec, so children never inherit the log.

Reserve now runs on the switching thread while the worker writes lines, so CLogFile and m_oCurrentDay need a lock: m_oFileMutex. I keep it a leaf, with only the file's system calls run under it. OpenDailyFile also becomes private.

The synchronous path needs a second look. Without a worker, the posting thread writes under m_oWriteMutex. That thread may already hold a pool's or a session's mutex, and it would then call into the monitor container, whose sends wait for tools. So HandleMessage gets a bWorker flag, and only the worker forwards to the monitors. Messages written synchronously go to the console and the log only. m_uNotForwarded counts the ones the monitors missed, and StopUntil queues one WARNING with that count and writes it in a final pass. The comments on m_oWriteMutex and m_oQueueMutex should state the leaf rules.

A few smaller points go along with this. m_oMonitorMaskMutex is replaced by a change counter, m_uMonitorFilterChanges, bumped through NoteMonitorFilterChange. UpdateMonitorMask asks the container with no lock held, and stores the mask under m_oSourceAndLoginMutex only if the counter has not moved. Otherwise it asks again, up to MAX_MASK_ASKINGS times, so a tool setting filters in a loop cannot stall a registration. Whoever sets filters must call NoteMonitorFilterChange, and the container-side callers still need checking. IsMonitorPort rejects anything outside 0 to 65535 instead of letting it be cut to 16 bits. Option warnings carry their level so they are not all traced as WARNING. The parser side of that, and the Debug=4 mapping to full detail, live in the .cpp files.

The test should fork a child, because exhausting descriptors harms the test process. In the child: load SaveMsg=1, lower RLIMIT_NOFILE to 64, then open /dev/null until the open fails. Then save lines stamped on days 5, 6, 5 and 7, check each file's content, and check that the log's descriptors carry FD_CLOEXEC. The child reports only through its exit status.